Loading the format catalogue and loading a format description both report bare integers such as 0, -797 or -799. Callers compare against magic numbers or loose constants, so mistakes slip in easily. These loads should report a typed status that callers can test by name.

Today FmtLoadList returns an int, documented as 0, -797 or -799. FmtLoadDescription returns the load's int code. Callers handle these inconsistently. FormatEditorModel::ReloadAfterWrite tests for == 0, while RecoverAfterFailedSave and the CLI's FormatLoadMessage compare against frOk, frNotFound, frNoFile and similar names. The CLI also carries an int code from SelectFormat into the message builder. I want both functions to return a Status that holds a StatusCode, so that Ok, FmtNoFormat, FmtNoFile, FmtNotFound and FmtOpenFailed become enum values rather than numbers. Keeping int and only adding named constants would still let a bare 0 compile, which is the looseness I want gone.

The header change alone is not enough. Every caller has to move over: ReloadAfterWrite uses .Ok(), the others compare with StatusCode::Ok, FormatLoadMessage takes a StatusCode, and ConvertFiles passes r.code along. The result of Load probably changes from .code to .status, and SelectFormat and StartFormats probably also return Status. Tests should assert StatusCode::Ok for the list load, for SelectFormat and for StartFormats.